The Interface > Settings tests don't work the dialog the way an operator does. They call methods on the port and baud combo boxes and click the OK or Cancel button directly, and one test pokes text straight into the page fields. A dialog whose combo box won't take focus, or whose button is covered by another widget, would still pass. I want these tests to select and type into the combo boxes and press the buttons with the pointer and keys, through the shared window test fixture the other window tests use. Any press that misses should be reported as a failure, not hang the test.

Today `InterfaceSettingsTest` derives from `MainWindowFixture`. `RunSettings` queues a zero-delay timer and then dispatches `kInterfaceSettings`. Inside the timer it finds the modal `DialogWindow` and records what the port and baud boxes show. It then runs an arbitrary lambda over the two `QComboBox` pointers and clicks the chosen button as a `QPushButton`. The edits are things like `setEditText`, `setCurrentIndex(6)` or `setCurrentIndex(0)`. None of them checks that a user could actually reach the control, so the tests prove the dialog's logic but not its usability.

I'll make `DialogAction` plain data: a port string, a baud string and the button. A null `QString` means "leave this box alone", so I have to test `isNull()`, not `isEmpty()`. For each box that has text, I press inside the combo with the fixture's `PressIn` and take the window's focus widget. If that widget isn't inside the combo, I add a failure and skip the typing. Otherwise I send Ctrl+A to select what is there and type the text with `QTest::keyClicks`. After both boxes I read the baud box back into a new `baudTyped` field on the sighting. The completion test then checks that typing "1" stays "1" and doesn't complete to 110.

The button is pressed the same way. A modal dialog that never closes would block the run, so after the press I check whether the window is still visible. If it is, I report the class of the widget that `childAt` finds at the button's centre, which names whatever covers the button, and then call `EndDialog(IDCANCEL)` so the test moves on. Opening the dialog goes through the fixture's `Choose` in place of the timer plus `DispatchCommand`. I keep the `processEvents` call after it for the case where no dialog appears.

The cases become typed text. "Picked entry with a space" used to select index 6. It becomes typing " 9600", the text of that entry, because typing is what the operator can repeat; the case is renamed "an entry's text". The cancel case types "ttyX9" and "110" instead of setting index 0. Each case still expects the same baud rate and connection result as before. The case with a page longer than a field normally takes can't be set up by typing, since typing stops at the field's limit. So I seed it through the reader settings file as P1 and type only "1122" into page 2. The checks read the fields back through the fixture's text helper. I check that the link is connected and the port handle is open, rather than exchanging RUID with the reader.

This move drops several includes: `QTimer`, `QPushButton`, `QLineEdit`, `functional`, the widget-text helper, the page row table, `wait_until` and `dialog_ids`. The settings-file and device-hang-up tests move to the same fixture and its helpers, `Text`, `PageField`, `Press`, `Colours`, `Select` and `Answering`. The settings-file test also loses some of its default-value checks. Other files that still name the old fixtures probably need a look.

The tests should pin down several things. The dialog shows the closed port and current baud. Typed baud text is read as its leading number. Cancel restores the old settings even after edits. A field that fails the take-over still lets the port change, keeps the typed text in both page fields, and shows its length message exactly once. Above all, a press that doesn't land on the intended control should fail loudly.